The headless host can only answer a list of choices with a single index: a script line "choose 2" or "choose -1". Some menus now need several items picked at once, such as copying selected pages to a user area or saving chosen pages and activities. These cannot be driven from a script today, so they cannot be tested headlessly. "choose" should also accept a comma-separated set like "choose 0,2,5" for those multi-pick lists. Single-item lists must keep working as before. Each list and what was picked should still be echoed on stderr.

Right now `run_line` reads one int after "choose". It rejects anything below -1 and queues the value in `choose_answers_`, which is a deque of ints. `choose_item` prints the title and items to stderr, pops the next answer or uses -1 when none is left, turns an out-of-range index into -1, and echoes the result. Nothing in the host can return several indexes, but other code is about to call a `choose_items` override on the host. The user-area menu's page copy and the transfer code's page/activity selection both need one.

I'll change the queue to hold a vector per script line. `run_line` will split the token on commas and parse each item with `strtol`. It will reject empty items, trailing junk, values below -1 and values above 0xFFFF. It will also reject a line with no items at all. That way "choose 2" and "choose -1" still parse as before, now as one-element answers. Both list kinds will share one queue through a common `next_choice` helper, so a script feeds the lists in the order they appear, whatever their kind. Keeping two separate queues would force script authors to know which menus are multi-pick.

`next_choice` will drop every index outside the list, including -1, so {-1} becomes an empty choice. The stderr echo will then print " ->" followed by the chosen indexes. A cancel will now show no number, where it used to show -1. `choose_item` will take the first surviving index, or -1 when none survive. So "choose 7,1" on a three-item list picks 1, and a plain out-of-range index still cancels as before. `choose_items` will sort and dedupe, because callers map the indexes into page or activity lists and shouldn't see repeats.

The header needs the new deque type, the helper declaration and the override. Tests should pin down several things. "choose 0,2" on a multi list should give {0,2}. Duplicates and out-of-range entries should be filtered. "choose -1" should give an empty result. A single-pick list given several indexes should take the first valid one. Malformed lines like "choose 1,,2", "choose x" or a bare "choose" should count as bad lines.